The hive and the horseflies each carry their own copy of the same bee search: how many random sprites to check each frame, and when a drawn sprite counts as a bee within reach. The two copies can drift apart. The search should have one definition that both use, and what they do should not change.

Today hive::update and horsefly::update each work out NumChecks as half the sprite count times T, with at least one check. Each then draws a random sprite index with RN.get_index, skips anything that is not st_bee, and tests a distance under 1.0 over all three components plus !rescued_flag. The horsefly also rejects dead bees, because a bee another fly killed this frame is still listed until the next sweep. I'll move the count into a static sprite method, since it depends only on cur_world and T. A per-check method will take the rngen and return the bee or null.

The draw count matters. Each check has to spend exactly one RN draw whether or not it hits, or seeded runs will diverge. That rules out a helper that loops internally or stops early. The dead check stays at the horsefly call site, so the hive keeps rescuing exactly the bees it did before. A test should pin down that, for a fixed seed, the rescue and kill sequences stay unchanged.